For planar D2 and D2h molecules, the axis convention currently puts x perpendicular to the molecular plane and z along the in-plane C2 axis through the most atoms. This disagrees with Herzberg's tables, which the literature follows when numbering vibrations. For ethylene that means ν7 is B1u and ν12 is B3u. As a result, our species labels for ethylene or naphthalene cannot be compared directly with published assignments. Planar molecules should take z perpendicular to the plane and x along the in-plane C2 axis through the most atoms. Non-planar molecules should keep their current axes.

Today `name_d2_family` scans the three C2 axes for one perpendicular to every atom, meaning every position lies within `geo.tol.position` of the plane. It stores the first such axis in `x` and then picks `z` with `best_twofold` from the other two. For ethylene this puts x out of the plane and z along C=C, which is not Herzberg's choice. The B1/B2/B3 labels then fail to match the literature numbering.

The fix changes only the role of the normal, so I'm renaming the variable to `normal` to stop it reading as "x". A planar molecule gets z = normal, and x = `best_twofold` over the remaining two axes. Reusing the existing ranking, most atoms first and then most bonds cut, gives x along C=C for ethylene and through C9–C10 for naphthalene. The non-planar branch stays as it is. Keeping "first planar axis found" is still fine, because a molecule that is flat in two planes at once would be linear, and linear molecules are probably handled elsewhere. The header comment for D2/D2h needs rewriting to describe both cases and to name Herzberg's axes.

Tests should pin the new species counts. Ethylene should move B3g→B1g and B1u↔B3u. Naphthalene should swap B1g↔B3g and B1u↔B3u. Nonplanar D2 cases should be checked to make sure they are unchanged. Any downstream code that assumes the old planar axes probably needs a look.